The sample back-end's data folder, its SQLite files and avatars are created with whatever mode the process's defaults give, so other accounts on the machine may be able to read them. A session cookie opens its account for ever, however long it goes unused. Each start should produce an owner-only copy of a fresh staff token, and the staff path should ask for it. A JSON body is only recognised when its Content-Type starts with exactly "application/json", in that case. Idle or slow connections can tie up the server. The chat server also needs a way to get participant names and portraits from our own data.

Today `DevServer::start` makes the data folder and its avatars subfolder with `mkpath` and nothing more, then opens `devserver.db` and `chat.db`. The modes are whatever the umask gives, and a folder made by an older back-end keeps whatever its files already have. I want the folder and the avatars folder set to owner read, write and execute, and every existing file in both set to owner read and write. The sweep over existing files ignores failures on purpose, so one odd file does not stop the start. The folder calls do fail the start, with the existing "cannot create the data folder" message. SQLite gives its journal files the mode of the database file. So rather than chase journals, I create each database file empty before SQLite first opens it and make it owner-only. SQLite accepts an empty file as a new database, and this also covers the reset path, which deletes `chat.db` just before.

The staff path currently passes any request whose `remote_addr` is loopback. Each start should issue a new random token, keep it in `m_staffToken` and write it to a `staff-token` file in the data folder. I write that file with `QSaveFile` so a half-written token never appears, and I set its permissions before writing anything. Because commit renames the temporary file into place, I set the permissions again on the final path to be sure. Any failure there ends the start. The header gains `staffToken()` so the admin routes can compare against it.

`sessionCustomer` returns `customer_id` for any matching hash, with no notion of age. Older data folders will not have a `last_used` column until the seed upgrade adds it, and existing rows will have it null. So I read `coalesce(last_used, created)`. If more than 30 days have passed, I delete the row and return 0. Otherwise I stamp `last_used` with `now()` and return the customer. The `Statement` sits in its own scope, so it is finished before the delete or update runs on the same connection. The check uses `now()`, which honours the test clock shift, so tests can advance past the limit without waiting.

The JSON check in `dispatch` is `type.rfind("application/json", 0) != 0`. That rejects "Application/JSON" but accepts any type that merely begins with those letters. I move it into a static `isJsonType`, which takes the part before the first semicolon, trims it and compares it without regard to case. Keeping it static and public lets the admin route reuse the same rule.

The httplib server runs with its default task queue and timeouts. Every open connection holds a worker while it idles or trickles in a request, so I give it a pool of 128 workers and a keep-alive and read timeout taken from a new `idleTimeoutSeconds` option, 5 by default, which tests can shorten. Separately, the chat server gets a directory callback through `setDirectory` that forwards to `chatParticipant`, so its messages carry kind, name and portrait from our data. That is why the header now includes `ChatServer.h` rather than forward-declaring it.

Tests should pin down the following. The folder, the avatars folder, both database files and the token file have owner-only modes, including after starting on a folder with looser existing files. The token file holds the token followed by a newline and changes on every start. A session whose last use is older than the limit is refused and its row is gone, while a recent one is accepted and its `last_used` moves. `isJsonType` accepts "application/json; charset=utf-8" and upper case, and refuses "application/jsonp" and "text/plain". A connection left idle is dropped after the timeout.